The GUI system keeps the file dialog as nothing more than a bare form handle. It loads, replaces and unloads that form inline, the same way it handles the message box. Nothing owns the dialog's state, and there is no place to put its behaviour. The file dialog should become its own object that the GUI system owns. The existing load, query and teardown behaviour should stay the same, so that later dialog features have somewhere to live.

Right now CGUISystem holds m_fileDialogForm as a ResourceHandle. LoadFileDialog unloads any previous form whose index is at least 0 and loads the new one. It resets the handle to (-1, false) on failure and reports success when the index is non-negative. The destructor unloads it the same way. The header getter just returns the handle. All of this is form bookkeeping wedged into the GUI system, and it leaves no home for the dialog's own wiring. I want a separate CFileDialog class that takes the CGUISystem pointer. The GUI system owns it through a std::unique_ptr built in the constructor. LoadFileDialog forwards to it, and GetFileDialogForm asks it for its form. The destructor calls its UnloadFileDialog before the forms are destroyed.

I'm moving the handle into a class instead of leaving it as a member because the dialog probably needs handlers and state later, much like the message box. For now it is only loaded and wired; nothing opens it. The header needs a forward declaration of CFileDialog, and GetFileDialogForm's body has to move into the source file, since the type is incomplete in the header. I'll also add a GetFileDialog accessor. The behaviour of CFileDialog itself still needs checking. It should unload a previously loaded form on reload, leave an invalid handle on failure, and return the same success result. It must also be safe to unload when nothing was ever loaded. Tests should pin down exactly these things: a load followed by a reload, a failed load, and teardown with and without a loaded dialog.